The main window builds the open and save dialog requests for transceiver configuration files inline. These requests should be defined once, beside the per-variant last-folder memory, so they can be reused and checked without a window. What the technician sees must not change.

Right now MainWindow::askConfigFileToOpen fills a FileRequest by hand. It sets the filter, the "kcf" default suffix and the folder from lastFileFolder(variant_). saveFile does the same, using the saveFilter helper and the factory number as the proposed name. The two requests differ in a quiet way: the open filter's description has no closing quote after "Талвир-MXR", and a comment says the technician has always seen it that way. I keep both strings exactly as they are and do not merge them into one shared filter. I move their construction into this file, next to lastFileFolder and rememberFileFolder, because that is where the per-variant folder is already known.

Each new function only builds the request. rememberFileFolder stays with the caller because it depends on the path the user picks. The main window then passes the built request straight to prompts_, and saveFilter can go. A test should pin down both filter strings character for character, including the missing quote. It should also check the "kcf" suffix, that the proposed name equals the factory number on save only, and that the folder comes from lastFileFolder for the given variant.